The command-line configuration tool opens a project and reads or writes it without first dealing with leftovers from saves that were killed partway through. The program does settle these when it opens a project. The tool should do the same before any command touches the configuration, and tell the user on standard error what it had to leave as it was.

Today OpenProject sets the program folders, reads the settings, loads the language and opens the project, but it never looks at leftovers from interrupted saves. UpdateJob sets Path_Project and Name_Project itself and then calls HoldProject, so it skips them too. SettleInterruptedSaves now returns a QStringList of the things it left as they were. The IO-link set access core probably exposes this through Settle_Interrupted_Copies, though I still need to check what that call covers.

I am adding SettleProject, declared in this header. It runs the settling and prints each returned text to standard error as "warning: " followed by the text. OpenProject calls it after Set_Table_Files. UpdateJob calls it before HoldProject, because that path sets up the project without OpenProject. I am keeping this as warnings rather than errors: the leftovers are never written over, so the command can still go on. A test should leave an interrupted save behind and check two things. A file left between its old and new bytes gets its old bytes back. A file that was changed since is left alone and produces the warning line.